The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditions, ternaries and call arguments are wrapped by hand in different ways. Includes aren't always in order, and short switch cases sit on one line. The whole codebase, including the command-line tests, should have a single uniform layout that a formatter can reproduce. Then reviews can stop turning on whitespace and a format check can stay clean. Behaviour and test expectations must not change at all.

In this test file for the command-line program, the layout is hand-made. The run helper builds the native invocation in one dense, hand-wrapped call: bash with -c, a small loop that expands each argument through printf '%b', then QUORVEL_CLI and the arguments. Trailing comments such as "Qt can't name it" are set off by two spaces. A QVERIFY2 on the "Saved reading:" output runs past the width used elsewhere. The ternary that picks between birthsCsv and the single-byte scrambled text is indented by hand one step deeper than the declaration. Nothing here is wrong in behaviour; the trouble is that a formatter run over the file would rewrite all of it, so every later edit would carry unrelated whitespace noise.

The cause is simply that the code was never brought under one set of rules. The same pattern shows up across the project: hand-wrapped conditions in the lock handling and printing code, a misordered include of future before cstdio, and one-line switch cases in unreadableReason. I want to settle the layout everywhere at once rather than file by file, so the rules stay coherent.

I'd rather take what the formatter produces mechanically than wrap by eye. A hand layout could arguably keep the bash command more compact, but it would drift again the next time someone edits near it. So the process.start call becomes one argument per line inside the QStringList braces, with the trailing "+ arguments" continuation indented. The ternary's branches are moved to line up under its condition, and the QVERIFY2 wraps its second argument. Trailing comments get a single space before them. I won't reword or restructure anything, even where the code hints at a tidier shape, because this work should be whitespace only.

The one place that needs care is the long expected stderr in the place test. It is a chain of adjacent string literals joined to "row 3: " plus london, and the rewrap splits those literals at new points, for example before "is taken; untick DST " and before "UTC+0:19:32 has seconds, which ". Adjacent literals concatenate, so the text is only preserved if every space stays on the correct side of each split. I have to check that the words still run "(EDT, UTC-4:00) is taken; untick DST for the second" and "The zone's offset UTC+0:19:32 has seconds", with exactly one space at each join and the "\n" escapes untouched. The bash script literal also has to survive with its quoting and escapes intact, since a lost backslash there would break every native run.

Other files change alongside this one in the same spirit: the lock and hand-over code, the printing check, the batch input path, and the GUI tests. None of that should alter logic. In the other test file, reordering the includes to cstdio before future is harmless, because standard headers don't depend on their order.

No new test is needed. What has to hold is that the existing suite passes unchanged, which shows that the expected strings, the native bash path and the scoped file removal behave exactly as before. Running the formatter again over the tree should leave nothing to change, which confirms the layout is actually reproducible and not just approximately tidy.